The cursor needs test coverage for how its view behaves under a grid and under other programs writing to the same database. Today nothing checks these cases. Posted or edited rows should land at their sorted place (case-insensitive order). Row-level change notices should carry correct positions. Reading rows for display should not move the cursor or fire rules. A post or delete over a row another connection changed or deleted should be refused while keeping what the user typed. A rolled-back insert should not stay visible. Listeners should detach cleanly when either side is destroyed.

The existing tests in this file cover event order and calculated fields on a single cursor. They probably never look at the cursor the way a grid does, by row index and through notices. They also never write through a second connection while the cursor holds a row in its buffer. Those are the situations where a view and the table drift apart silently, so I want tests that pin the view to what is actually stored.

For ordering, the reference is a SELECT against nf_emitida that uses the same key columns, each with COLLATE NOCASE, ending with NR_NF and rowid. I need the store/database.h include for Statement. The loop seeds a std::mt19937 with a fixed value so runs repeat. It mixes insert and append and uses a lowercase "nfe" among uppercase types. Every fifth row it re-edits DT_EMIS_NF on a random row to a random day, so that row can move. After every step the view column must equal the stored order. A NoticeMirror keeps its own copy of the rows, changed only by RowInserted, RowRemoved, RecordChanged and full rereads. If any notice carries a wrong index, the mirror diverges, which is the bug a grid model would show. Insert-then-cancel at position 10, and remove at position 3, check that a transient row appears and goes exactly where it was typed.

Reading for a grid must be side-effect free. I set up a cursor with a Recorder and the BaseCalc rules and a calculated field, then leave it in Edit with an unsaved VL_DED_NF. viewValue on another row must compute that row's calculated value from stored data (200). On the current row it must reflect the pending edit (70). No rule may log anything. State, recNo and the buffer's own calculated field must be unchanged. Reading past the end gives an empty row instead of throwing.

With other writers, the clone connection deletes or renames the declarant row while it is being edited. The post has to throw RowChangedError, stay in Edit, keep "ALFA DIGITADA" in the buffer, and write nothing. Deleting a row already gone must say "Este registro foi excluído por outro programa." and still drop the row from the view, leaving the other declarant current. A beforeDelete rule that throws must leave the edit intact and modified, and a later post must still succeed. After an uncommitted Transaction around an append, the view and the mirror must both fall back to ALFA and BETA. The current row must also be a real one, with a non-zero rowid and not ZETA.

Subscriptions should end with whichever side dies first. Dropping the Subscription object stops notices. A Subscription that outlives its Cursor must reset without touching freed memory.

The cursor side probably needs work to make these pass: ordered placement on post, positioned notices, a rule-free row reader, conflict detection against the stored row, and view repair after a rollback. RowChangedError, viewValue, viewRow, viewPosition, currentRowid and the subscription handle all need a look to confirm they exist with these meanings. The tests rely on fixture helpers such as LinkedViews, fillInvoice, w.count and the DBZIMClone connection. Those need checking too.